Web runs over https can trust only the system's authorities, so a world whose object server uses a private authority cannot be fetched. Users need a setting naming one more trusted authority file (CaFile). A first start should write it empty, beside the other web settings.

The settings file that a first start writes currently holds 23 keys, in the order of the settings table. The web ones end with UserAgent, Referer and RefererWorld, followed by DefaultFormat. Because the web controls are gaining a ca_file that is passed to the HTTP client for each download, the setting has to persist like the others. I am placing CaFile directly after RefererWorld, with the other web controls, rather than at the end of the file. That keeps the written order matching the settings table. It also means this test's expected text has to change in exactly that position.

The default is empty. An empty value adds no file, and the client trusts only what it already trusts. The first-start expectation should therefore show "CaFile=" with nothing after it, and the count in its comment goes from 23 to 24. Because the test compares the whole file, it pins down both the position and the empty default. Other tests that rewrite or reorder keys in this text probably still hold, but they need a look in case any depend on DefaultFormat directly following RefererWorld.